The C++ sources, this test fixture included, are not formatted consistently. Include order and line wrapping differ from file to file. We want the whole tree to follow a single formatter style with one column limit, so that diffs stay clean and formatting checks pass.

In this test fixture, `<memory>` is included before `<functional>`, so the standard headers are out of alphabetical order. In `StartHub`, the argument vector for `tillhubd` breaks after `"--device"`, and that break does not follow the formatter's bin-packing at the project column limit. Other files show the same drift: long expressions run past the limit, and single-line `if`/`else` bodies and one-line function bodies are written as one line where the formatter would break them. The cause is probably that files were never run through the formatter, or were run with different settings.

I am running the formatter over the tree instead of fixing these spots by hand, so every file ends up identical to the tool's output. Behaviour must not change. The `args` vector keeps the same elements in the same order, and the port-reuse logic under `keepPort` is left alone. Only whitespace and include order move. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.